Opening a large log to plot it is slow, and nothing can be done while it loads. The log is read in one pass from start to end, with no progress reported and no way to stop it. I want the plot reader to be able to read one log in several byte ranges side by side, show how far it has got, and let the user cancel. Splitting must never lose a line, count one twice, or change the plot: a file read in any number of parts must give exactly the plot a single read gives.

Today `ReadLogRecords` opens the file, reads it in chunks of `kReadChunk` into one buffer, feeds each chunk to a `LogLineSplitter`, and calls `Finish` when the read returns nothing. There is no way to start anywhere but byte 0, no way to stop early, and nobody outside learns how many bytes have been read. Parsing is also costly: every number goes through `ParseDecimal`, which checks the form and then always calls `std::from_chars`. A log holds millions of these numbers, so that call costs a lot even before anything else runs.

For parallel reading I plan to give the function an optional control object and a byte range. The control object carries a cancel flag, a done and a total byte counter, and a progress callback. Its percent is done times 100 over total, clamped to 0..100, and 0 while the total is unknown. The hard part is the boundary rule. A part that starts at `Begin > 0` seeks to `Begin - 1` and drops the first line it sees. That line ends at or contains the byte just before the part, so it belongs to the previous part. A part keeps reading up to `End`. If it is then in the middle of a line, it keeps reading full buffers until that line is delivered. The callback then returns false, so `Feed` stops. If the part ends exactly on a line break, it stops at once. Between them, neighbouring parts cover every line exactly once. The same rule holds when a line ends exactly at `End`, and when a `\r\n` pair straddles the boundary. Line numbers in a later part count from that part's start, so the caller probably has to take that into account.

I considered splitting parts at line breaks found in advance. That needs an extra scan, and it would duplicate the splitter's handling of `\r`, `\n` and `\r\n`. Letting each part settle its own edges with the splitter it already uses is simpler. `Finish` now runs only when the file runs out. A part that stops past its end has already delivered its last line, and finishing there would emit a fragment. Cancellation is checked before each read and returns with `Cancelled` set and the error "cancelled". Done grows by each read's size, so progress shares one counter across parts.

The buffer also needs care. With many parts, a 256 KiB buffer each is wasteful for small files. So I size it as the bytes ahead plus `kMaxLogLine`, clamped between 1 and `kReadChunk`. That is why `kReadChunk` becomes a signed 64-bit value, so it fits `std::clamp`.

For `ParseDecimal`, I build the integer mantissa while checking the digits and count the decimals. With at most 18 digits the mantissa fits in 64 bits. If it is at most 2^53 it is an exact double, and powers of ten up to 1e18 are exact too. One IEEE division then gives the correctly rounded result, the same as `from_chars`. Larger mantissas still go through `from_chars`. The sign is applied after the division, so "-0" still gives negative zero.

Tests should pin two things. First, plot reducers fed the records on either side of every cut and then merged must give the same segments and gaps as one reducer fed them all. Second, a mixed log with `\r\n`, `\n` and `\r` endings, broken lines, disconnections, a silence and a clock set back must give the same plot read in one part as in 2, 3 or 7 parts. The plot reader itself still needs a look, since it has to split the file, run the parts and merge them in file order.